A workflow stored by the command-line import and one saved in the modeler can end up different. The import applies its own version step before writing. It also skips the External Directory step, so a published In Task's IRI leaf keeps pointing at the old version. It is also unclear whether a first import, with nothing stored under that name, gets the same version numbering as a save. I want one save path for both the modeler's Save/Save As and the import. It should take its databases from the settings, run the consistency check, apply the version rule and repoint published leaves.

Today `SaveWorkflow(doc, saveAs, chooseName, directory)` does the modeler's work. It refuses with the "Please specify an Application Environment Database for…" text when the document's own `Databases()` lack a repository. It runs the consistency check, asks for a name when needed, and then writes. The test can only get past the database check by planting `Placeholder<>()` pointers, which are `reinterpret_cast` bytes standing for repositories the save never touches. That shows the save trusts whatever the document carries instead of the settings. The import takes a different route. It calls `ApplyImportVersionRule(doc, *repository)` and then `WriteWorkflow(doc)`, and the CLI builds its own `CApplicationEnvDb` when an appenv location is given. The version is decided before the write, outside the transaction, and no External Directory step runs.

The root problem is that two code paths each make part of the save decision. I don't want to patch the import to also touch the External Directory, because that would keep the duplication. Instead I'm moving the decision into one place. `WriteWorkflow` gains a version rule argument, and `VersionRule::AfterStored` is what an import asks for. The version is then worked out inside the write under the lock on the workflow's name. An imported file follows the newest stored version it is not older than, matched on type and status. A save object takes a `DatabaseCache`, the `DatabaseLocations` from the settings and an External Directory. Its `Save` covers the modeler command: database check, consistency check, naming, version rule and the leaf update. The CLI import uses the same machinery through a command-level saver. `ChooseDatabases` therefore has to carry all of the settings' locations, with procdef and appenv overridden from the arguments. The consistency-check and appenv includes move out of the save file and the CLI. The CLI also gains a check that a file which does not load as written is refused rather than stored as something else.

Edge cases I care about start with the first import. When nothing is stored under the name, the rule must still behave like a save. Starting from version 5, Design is stored as 0, Template and Active as 6, and Testing stays 5. When the same version is imported three times with the workflow id cleared and the header version set to 1, the imports follow the stored one and count up to 4 rather than forking. With no databases configured, `Save` must show exactly one message and never ask for a name. A cancelled naming dialog stores nothing. An Active workflow missing its supervisor is refused with one message naming the workflow and saying nothing has been stored.

In the modeler test I'm replacing the placeholders with real setup. A `WorkflowSaver` with empty locations drives the "nowhere" case. A fixture saver, probably from a new saver fixture header, runs against a session holding an External Directory database. That database is filled via `WriteDemoDocuments` for the demo's Order Handling leaf. The first node becomes an In Task carrying `demo::kOrderHandlingLeafId` as its `griId`, so the save has a published leaf to repoint.

The test should pin several things. The sequence of versions 5, 6 and then 7 after Save As must hold. The naming count must go 2, 2, 3: a new workflow is named, a stored one is not, and Save As always asks. `AppReplikaID` must equal the replica id of the Application Environment repository the saver attached to the document, rather than one the test opened itself. The `kIriLeaf` view for the Order Handling leaf must name exactly the newest workflow id.

On the CLI side, the round-trip test should check that importing Order Handling leaves its IRI leaf leading to the printed id. That proves the import now ends the way a modeler save does.